There is no way to keep files age-encrypted on the backing root while reading and writing them as plaintext through the mount. I want a rule layer that takes an age identity file: writes through the mount land as `.age` files that stock `age -d` opens, and reads decrypt them, including files that `age` made outside the mount. Appends must work, reads from the middle of a file must be served, reported sizes must match the plaintext, and no temporary files may be left behind or listed.

The daemon tests already express mount behaviour as rules passed to setRules: a direction, a number, a glob, a target name pattern, a read or write spec, and a format. For example, a write rule maps `*.sec` to `[path]/[name].age`, and a read rule maps `*.age` back to `[path]/[base]`. The read.bin and write.bin specs take a nested layer, so age encryption fits as one more wrapping layer, `encr.age(identity=...)`, and is not a separate rule kind. That keeps naming, catch-all handling and formatting the same as for plain files. The layer itself and its registration probably live in other files that still need a look. This file gains the end-to-end test.

The hard part is that age output is a stream with no random access. So an append through `>>` cannot patch the ciphertext. It has to decrypt, add the new data and re-encrypt the whole file. The whole-file rewrite likely goes through the scratch name containing `vaskIndex.tmp`, and that name must never show up in `ls -a` of either the root or the mount. A read at an offset has to produce the right bytes even though the layer must decrypt from the start. The size that stat reports through the mount must be the plaintext length, not the ciphertext length.

The test should use real `age-keygen` and `age`. It needs a file big enough to span many blocks, which is why it uses `seq 1 100000`, and it reads two 4096-byte blocks starting at block 70. It should check that the physical file decrypts with plain `age -d`, that the append round-trips both ways and the size matches, and that no temp file is left. It should also check that a file encrypted outside the mount to the key's recipient reads back after a listing. Finally, a grep confirms the identity's secret key text does not end up in the stored file.